When a page sits in alert(), confirm() or prompt(), a load that the host starts, such as one typed into the address bar, does not go through: the page is blocked and takes no load. A page that opens its dialogs in a loop is worse, because answering one only brings up the next. The host's load should always win over the page's dialogs. The open dialog should be answered, later ones should not hold the load up, and a page that still will not let go should be replaced, so the user is never trapped on it.

Handlers already has a pending_dialog field, and the destructor releases it. load_over_page closes that dialog and drops it before calling webkit_web_view_load_uri. But connect_navigation_handlers hooks up no script-dialog handler, and no handler connected there fills the field. So the field probably stays null, the close path never runs, and a page blocked in a dialog simply does not take the load. The fix starts with a handler on "script-dialog" that keeps a reference to each dialog, dropping any older one first, and returns FALSE. WebKit then still shows the dialog itself, and load_over_page has something to close.

Closing one dialog is not enough. A page looping on alert() opens a new dialog as soon as the first returns, and that pushes the load back again. So I want a flag, answering_dialogs, set when load_over_page closes a dialog. While the flag is set, the handler returns TRUE without showing anything, so each dialog is answered at once, the way Cancel would answer it. The flag has to clear when the host's load commits. The WEBKIT_LOAD_COMMITTED branch of on_load_changed is the place, since from that point the dialogs belong to the new page and should show normally.

Even then, a page that spins in script may never yield to the load. I considered ending the web process straight away, but that throws away the page's process in the common case where closing the dialog is enough. Instead I start a short timer with kDialogLoopGraceSeconds set to 3. If answering_dialogs is still set when it fires, the load has not committed, so I end the web process and load the address again in a fresh one. That is why load_over_page also has to store the address in host_load.

The timer must not keep the view alive or outlive it. It holds a GWeakRef, returns early if the view is gone, and frees the ref in the destroy notify. Inside the callback I copy host_load before calling webkit_web_view_terminate_web_process, in case ending the process emits signals that touch the handlers. I also clear answering_dialogs before the new load_uri, so the fresh page's own dialogs are shown and not silently answered. If the host starts a second load during the grace period, host_load keeps the first address, since load_over_page stores it only when a dialog is pending, so a timer left over from the first load reloads the earlier one. I still need to check the case where the host's load fails without committing. The flag stays set until the timer ends the process, and I should confirm that this reload is acceptable and does not fight with the on_load_failed callback.

Elsewhere, nothing outside this file seems to need changing, since the signal is connected in connect_navigation_handlers, which the view setup already calls. Releasing pending_dialog in the destructor already covers a view destroyed while a dialog is open.

Tests should pin down four things. First, a page blocked in a single alert() takes a host load, and the new page shows its own dialogs normally. Second, a page calling alert() in a loop reaches the host's address, with its extra dialogs answered without being shown. Third, a page that keeps the load from committing past the grace period gets a fresh process and ends on the stored address. Fourth, destroying the view before the timer fires does nothing and leaks nothing.